The secondary windows (debug, command, counters, progress) always float above every other program, even when the player has not chosen "Always on Top". They should stay above the window that opened them, and above other programs only with that option on. Closing a box or tool window leaves the keyboard wherever the window manager puts it, not back in the window that opened it. Esc in an open drop-down list closes the whole window and loses what was typed. A box opened from a window kept on top appears underneath it. All windows should behave consistently here.

Today each tool window's constructor hardcodes Qt::Tool | Qt::WindowStaysOnTopHint, so it sits above all programs. TToolWindow records the main window, and its TShowWatch re-sets the owner on each show through KeepAboveMainWindow, because the native window may be recreated. So the owner is always the main window, even when another of our windows opened the tool, and nothing happens on hide. I will make the on-top hint come from one place, a function that returns it only when the "Always on Top" option is set, and use it in every constructor. The counters window rebuilds its flags in SetTitleBar. There I have to carry over the on-top bit it already has rather than recompute it, so toggling the title bar cannot change its stacking.

The owner becomes the opener: probably the window that had the keyboard when the tool showed, held in a QPointer so a destroyed opener falls back to the main window. On hide, TShowWatch gives the keyboard back, but only if the closing window actually had it. A window that hides loses activation on the way, so a deactivate during hiding must not clear that record. Activation has to be deferred through a timer until events in flight are handled, otherwise the window manager's own pick wins. QDialogs are not TToolWindows, so the same focus return, plus inheriting the owner's stay-on-top hint before mapping, needs an application-wide event filter. The first tool window installs it, and later calls are harmless.

The same filter handles Esc with an open combo popup. It accepts the ShortcutOverride so no window shortcut takes the key, and on the KeyPress it hides the popup and swallows the key. Other modifiers pass through, apart from the keypad one. A test should open a list, move its cursor, and press Esc. Only the list should close, the window should stay visible, and the current index should be unchanged. A second Esc should close the window. Another test should check that the on-top flag is off with the default option. Focus return is probably better checked by the window-behaviour suite.